The C++ test sources are not formatted consistently. Some long calls are wrapped at roughly 100 columns and others run longer. Short structs sit on one line. Adjacent string literals split around hex escapes like "a\xFF" "b" are laid out by hand, and gtest/gmock includes are grouped differently across files. I want every test file to match what the project's clang-format configuration produces, so that reformatting a file causes no unrelated churn and reviews show only real changes. The tests' behaviour must stay exactly the same.

The test files drift from the formatter's output in small ways. In the extraction tests, `struct Case` in `StripTags` is declared on one line. The `normalize_extracted_text` expectation is broken across two lines when it fits within the configured width. The `utf8_lossy` checks put adjacent literals like "a\xFF" "b" on one line. That split is deliberate: it stops the hex escape from swallowing the following letter, so \xFF and b never parse as a single escape. The formatter keeps those literals separate but places each on its own line. Other test files have the same kind of drift: one-line helper bodies, aligned trailing comments, lambda placement, and gtest/gmock includes in their own group instead of with `<sys/stat.h>`.

I could fix each case by hand or add `// clang-format off` regions around the split literals. Either way the files would drift again on the next save. I'd rather run the project's clang-format over the test sources and accept its output as it stands, including the wider line limit it evidently uses, since it joins calls well past 100 columns. The split literals are the edge case to check. Reformatting must not merge "a\xFF" "b" into one token. The formatter only moves whitespace between these literals, so the escape boundaries stay intact.

Nothing in production code needs to change. No test should gain or lose assertions. The real check is that every suite still builds and passes with identical expectations, and that running the formatter again on these files changes nothing.